When HiGHS hands a problem to Ipopt and Ipopt's optimal answer is rejected because optimality cannot be proven, the fallback fails silently. Users then cannot tell why Ipopt's result was discarded. The rejection should be reported in the notes, including the verdict's message.

Today the fallback lambda inside solveHighs runs Ipopt and folds three conditions into one boolean. The run must be optimal, the point must pass feasibility, and verdictOf on answerOf must not ask for another attempt. If any of these fails, the lambda returns false with nothing more said beyond the earlier note that the problem went to Ipopt. The verdict case matters most, because it is the one with an explanation. The verdict carries a message that is currently thrown away. I plan to split the check. A non-optimal status or failed passes still returns false quietly, as it does now. When the verdict's again flag is set, it notes "Ipopt's answer is not proven (" plus v.message and then returns false. Otherwise it moves the result into run.

The tolerance change elsewhere also matters here. The reduced-cost noise threshold now uses 1e-8 relative to max(1, scale), so interior-point answers that sit about 1e-8 off an untouched bound should now be accepted more often rather than rejected. A test should cover two cases. One is an Ipopt answer whose verdict still fails, which should produce the note with its message. The other is a near-bound interior-point answer that is now accepted.